The header comments on the fuzz harnesses have grown long and wordy. The one on the MTD layout harness spends six lines on what could be said in four. Tighten it, and the others like it, so a reader sees at a glance what each harness feeds in and what it checks. Lose nothing that matters.

The MTD layout harness opens with a six-line comment. It says arbitrary text becomes /tmp/mtd.conf and is judged against a telephone whose ten windows sit on 64 KiB boundaries. The pack burns mtd5 and mtd6, once without kernel support and once with. Any plan that moves something is carried out on MTD devices that are plain files, so the first move fails and the moves already made are put back, which runs the roll-back. That detail is accurate, but it is too much for a header. The same bloat shows up in the manifest, device-environment, keypad, IPC and INI harness headers, so I am trimming them all in the same way.

For this file I keep the essentials. The input is /tmp/mtd.conf. The pack burns mtd5 and mtd6, without and with kernel support. Moves run on plain-file devices, so the first one fails and the roll-back covers whatever the text asked for. I drop the ten-window, 64 KiB description of the telephone. The code that sets up the telephone already states that layout, so the comment does not need to repeat it. This is a comment-only change. The harness behaviour stays the same, so no test changes. A build of the fuzz targets is enough to confirm nothing else moved.